The photo properties reader only handles JPEG well. A HEIC, AVIF, RAW or DNG, TIFF, PNG or WebP photo gets no quick GPS read. When the full reader fails on such a file (many HEIF files, for instance), its GPS position is lost. A file that no reader understands is not reported as an unsupported format. No pixel size is available for these photos. I want them read as reliably as JPEGs: GPS found cheaply when possible, the file that was actually opened is the one read, a clear "format not supported" error, and the picture's width and height.

Today `ImageProperties::open` takes the already-opened photo and copies its JPEG head, its lone Exif segment and its unread ranges. With `Scope::Gps` it tries `readGpsDirectory` on that head. Otherwise it falls to `loadFully`, which hands the head bytes to the metadata engine. When there is no JPEG head, the engine is given the path. So a photo of another kind always takes the slow path. It is read by name, and the name may point to a different file by then. If exiv2 cannot make sense of it, the result is only `loadFailed`, with no reason given. Nothing tells callers what kind of file it was or how large the picture is.

The opened photo already keeps its first bytes in `otherStart` when it is not a JPEG. I can sniff those with `sniffContainer` to get a `ContainerKind`. An empty start means Jpeg, and an Unknown kind keeps the old JPEG route. For a known other kind with a valid descriptor, a separate `openOther` handles it. It duplicates the photo's fd with `F_DUPFD_CLOEXEC` so the reader owns a descriptor for its whole life. A failed dup sets `FileOpenError::Other`, and the destructor and every reopen close the old one. When `read` gets empty bytes and an fd exists, it passes `/proc/self/fd/N` to the engine instead of the path. That way the full reader reads the file that was opened, even after a rename.

For the quick GPS read I use the container walkers instead of teaching the JPEG head reader new formats. `photoContainer(kind)->layout` gives the pixel size and the Exif blocks. I read at most 256 KiB of the first block and pass it to `readTiffGpsDirectory`. The edge cases need care. A whole TIFF or RAW file is one big block, and its GPS directory may lie past the window. A CR3 keeps GPS in a block other than the first. So an empty result counts as "no GPS" only when the block was read whole and it is the only one. Every other case goes to the full reader. Finding no Exif block means no GPS, except for PNG, which can hide Exif in a text chunk that only the full reader sees. If the layout has an error, that also goes to the full reader.

In `loadFully`, exiv2 0.27 misreads item locations in many HEIF files and returns nothing or an empty picture. Since the walker already found the Exif block, I read that block, if it is no larger than 16 MiB, and parse it as bytes. I record `imageFromBlock` when I do. If no reader succeeds, `openError` becomes `UnsupportedFormat`, which the CLI help now documents.

`pixelSize()` returns nothing for a JPEG, whose size comes from its frame header. Otherwise it prefers the container header's size. It falls back to the full reader only when that reader read the whole file. It never falls back for ISO BMFF, where exiv2 often reports a tile's size. A parse of the bare block describes no picture at all. The header gains `kind()` and `pixelSize()` with their comments. The copy writer and the CLI help change alongside, but copies stay JPEG-only for now.

Tests should pin several cases:
- A HEIF whose GPS is recovered from its block.
- A CR3 with GPS in a later block.
- A TIFF whose GPS directory lies beyond the window.
- A PNG with text-chunk Exif.
- A renamed-after-open file that still reads the opened one.
- The unsupported-format error.
- Pixel sizes for each kind, with none for JPEG.